Drawing paths whose coordinates lie far outside the picture misbehaves in the raster canvas. A dashed stroke is cut into dashes along its whole length, so a very long line, for example one running off to a huge coordinate, makes rendering crawl or hang, even though almost none of it is visible. Very large coordinates are also turned straight into whole pixel indices, which can overflow. Rendering time should depend on the picture's size, not on how far a path strays outside it. The dashes that do land in the picture must keep their correct place in the pattern.

Today `ccRasterCanvas::draw` strokes each subpath through `dashes`. That function walks every straight piece of the line and cuts it into on and off stretches of `on` and `off` pixels, pushing each on stretch into a list. Nothing limits this walk to the picture. A line thousands of pictures long, or one whose end sits at an absurd coordinate, yields a matching number of dash iterations and segments. `Coverage::segment` then clips each one to the image, so almost all of that work is thrown away. In `Coverage::segment` and `Coverage::evenOdd`, `std::floor`/`std::ceil` of a coordinate is cast straight to `long` before the `std::max(0L, …)` and `std::min(limit - 1, …)` bounds apply. If the double is beyond the range of `long`, that cast overflows before the clamping can help.

For the index problem, I clamp the double into a range just wider than the valid one before the cast. I use the lower bound less one and the upper bound plus one, and the existing max/min then do the final bounding as before. The slack of one on each side keeps the existing behaviour for ordinary values. A small helper used at all four places in `segment` and `evenOdd` keeps this consistent.

For dashes, simply clipping segment endpoints to the picture before dashing would be wrong. The pattern's phase at the visible part depends on the full length of line that came before it, so cutting the line would shift the dashes. So I turn `dashes` into a small stateful pen that carries `drawing_` and `left_` across pieces, just as the loop's locals did. For each piece it finds the parameter range inside a box using Liang–Barsky. It advances the phase over the parts before and after that range without emitting anything, and walks dash by dash only inside. Advancing the phase reduces the distance with `std::fmod` by the period `on + off` first, so its cost is bounded regardless of length. The remaining loop then flips state at most a couple of times. The box is the picture grown by a margin built from the stroke width plus two. A dash just outside the picture can still put paint inside it through its half width, so the margin has to cover that reach.

Edge cases I check: a solid pen (`off` is zero) emits the whole piece as before, with no clipping needed since `Coverage` clips anyway. A lone point still yields one zero-length piece. A closed subpath still gets its first point appended. A zero-length piece, or one parallel to an axis, is handled by the `d[axis] == 0` branch, which rejects it only if it lies outside that slab. When `on` is zero, the phase loops still terminate, because `off` is positive on that path.

The call site changes from looping over `dashes(s, on, off)` to building one pen and collecting all pieces into a vector, then feeding them to `stroke.segment`. The pen resets `drawing_` and `left_` at the start of each subpath, matching the old per-call start. Dots are left as they are. Whether `ccRect`'s second argument is a far corner or a size is worth confirming, since the margin on the far side depends on it.

Tests should pin down three things. A dashed line with an enormous length finishes quickly and paints only the expected dashes. A dashed line that starts well off-picture and enters it shows dashes at the same positions as a fully walked pattern would give, which guards against phase drift from the `fmod` step. Fills and strokes with coordinates far beyond `long` range render without fault and leave the visible part correct.